The replay viewer's program window can't show a unit's program listing at a replayed tick, because the replay player only hands out read-only units and the listing needs a unit it can follow. Users stepping through a replay should see the unit's listing with the command it runs at the shown tick highlighted, and the highlight should move as they seek.

Today ReplayPlayer only has the const UnitOnField, which finds a unit in the locked shown field's unitList by fieldId. ProgramListing::Follow takes a non-const OKE*, so the listing has nothing it can follow during replay. I'm adding a non-const overload that does the same search over field->unitList. I'm not const_casting at the call site because the header can then say plainly that this overload exists for following. The caveat is that a seek probably rebuilds the field, so a pointer from one tick must not outlive the lock or the next move, and callers follow again after every move.

The test seeks to ticks 10 and 11 and, for the first unit, follows it and updates the listing. It checks that the lines are non-empty, that there is a current line, and that this line starts with its own index and a space. The key check is that Current equals CommandIndex(unit->firstCommand, unit->currentCommand). That pins down that the restored unit points into its own program copy, not a stale original. Following nullptr at the end drops the pointer before the player moves on.